When the personal settings file cannot be written, for example because the disk is full or a folder already has the file's name, the settings window closes and the user is never told. The test that should catch this depends on folder permissions, so it skips itself when run as root. Long user names are also cut by code unit, which can leave half an emoji or split an accented letter. A failed save should be reported, leave the old file unchanged and keep the new settings for this run. A cut name should keep only whole characters.

Today this test class has its own `write` helper for the settings file. Its save-failure check, `failedSaveKeepsTheOldFile`, makes the temporary folder read-only, tries `SavePersonalSettings`, and skips if the save succeeds anyway. That happens whenever the tests run as a user who can write anywhere. The class also holds `recordFileForms`, a general reader/writer test that has little to do with settings, and it runs under `QTEST_GUILESS_MAIN`, so it cannot drive the settings window at all.

The real gap is in what the user sees. Nothing here checks that the settings window reports a failed save, that the old file survives byte for byte, or that the new values still apply to the running session. The permission trick is the wrong fault because root never meets it. I want faults that every user can hit. One is a full disk, which the shared `FullDisk` support helper can simulate. The other is a folder sitting where the file should go. The general "every writer keeps the old file under every fault" matrix belongs in its own safe-save test that covers whole files, record files and settings together. The record round trip belongs with the record file tests, where the writer is getting a line-of-values form. So I drop both from this class rather than patch them.

For the window, I add a data-driven test with three rows: saved, disk full, and a folder with the file's name. It sets the current folder to the temporary one, probably because the window saves by relative name. It opens `ChangeFnt` inside an `MdiContainer`, types "Ada Byron" into `InMyName`, leaves the box, and clicks `ExitFonts`. The `FullDisk` guard lives only around the click. The test then checks that the window is hidden and that `t.state.UserName` holds the new name. On success it expects no messages and the exact new bytes in the file. On failure it expects exactly one `SettingsNotSavedMessage`, whose text is not empty, and either the untouched old bytes or a folder still in place. In every case the folder must contain only the settings entry, so a failed save leaves no temporary files behind. This needs `QTEST_MAIN`, and the file helper moves to a free `writeTo` with a `readFrom` partner.

For names, I pin the cut at 80 units and make it respect grapheme boundaries. Exactly 80 units survives and 81 is cut to 80. An emoji straddling the cut is dropped entirely, while one ending exactly at unit 80 is kept. An "e" followed by a combining acute at units 80 and 81 loses both, not just the accent. Forty-one emoji become forty. Each case is checked both through `CutUserName` and through loading a file, and the loaded name must never end in a high surrogate.

The name box is its own edge case. It counts units, so a two-unit character typed as the 80th unit goes in half. I send a key event carrying an emoji after 79 letters. After leaving the box, both the state and the visible text must be the 79 letters, and the saved file must match them.

Loading gets two new rows. Trailing junk after the name, even an unterminated quote, is ignored. A bare number in the symbol slot gives the defaults and reports failure. A byte-level `LoadPersonalSettingsFrom` lets me check that tolerance without touching the disk.